The list cache re-reads every file once a user has more folders than it can remember. The page lists each folder it shows in turn, so with enough folders every listing goes back to disk and the cache gives no benefit. Within a single folder's listing, only two sub-folders are kept, and across folders only a handful of roots are kept. Any folder still in use should stay cached however many there are. A folder should only be dropped after it has gone unused for a while, so memory does not grow without limit.

Today `ListCache` keeps at most `max_folders` sub-folders, 16 by default. `begin` moves the found folder to the front, or adds it, and pops from the back when the count is too high. The dispatch side is tighter still. It builds each `FolderListing` cache with `max_folders = 2` (inbox and archive) and keeps only `kRoots` roots in an LRU list. The page lists every folder in turn, so the access pattern is round-robin. LRU with a count bound handles round-robin badly: once there are more folders than the bound, each listing evicts the one needed next, and every listing becomes a full read.

I'll replace the count with an age. `Options` drops `max_folders` and gains `forget_after` plus an injectable `uptime` steady clock, defaulting to `steady_clock::now`. Each folder records `used`. Both `begin` and `check` stamp it, because a check also shows the folder is still in use. `begin` then calls `forget_unused` to sweep stale folders, never the one it is about to list. The default age is a shared constant so the dispatch layer can expire its roots by the same rule. That layer switches to a map keyed by root, erases roots unused longer than the constant, and stamps `used` on each request. The constructor no longer clamps `max_folders`.

A test should list about 20 roots over several rounds with a fake uptime and confirm that reads stay at one per file. It should then advance past the age, list only one root, and confirm through a new `folders()` accessor that the others are gone.